The tests that check the XML guard refuses bad state text test it far from its limits. One nests 100000 levels deep. Another is well over 1 MiB. A guard whose depth or size cap had drifted a long way, or sat off by one, would still pass them. I want the deep and the oversized cases in the plugin-state test to sit just one past the guard's real limits. They should take those limits from the guard itself, not from hard-coded numbers. Then a loosened limit fails the test.

Today TextTheGuardRefusesChangesNothing in the PluginState fixture builds a deep document. It follows the voices PARAM with 100000 nested elements. It also builds an attribute padded with 1024 * 1024 'y' characters. Both are rejected, but by a wide margin. Any guard depth limit below 100000 and any size cap below about 1 MiB would still reject them, so the test pins down very little. The labels "nested 100000 deep" and "over 1 MiB" also describe the input, not the boundary being checked.

I want the test to use XmlInputGuard::maxDepth and XmlInputGuard::stateLimit directly, through a using-declaration, so the test and the guard cannot disagree. For depth, I nest maxDepth extra elements inside the Brenvale root. The root adds one more level, so the document is one level too deep. For size, I first build the frame with an empty attribute value, which is the root, the inner PARAM and an empty x element. Then I pad the attribute with stateLimit + 1 − frame.size() bytes, so the whole text is exactly one byte over the cap. This only works if the frame is the exact same text as the final document minus the padding. I have to keep the closing tags identical in both. It also needs stateLimit to count the whole text I hand over. I still need to check that against the guard.

The other refusal cases stay as they are: truncated and overlong UTF-8, and the DOCTYPE entity. The matching tests for the MIDI CC map, the preset library and the damaged VST3 state should get the same treatment, each using its own limit. A natural follow-up is cases sitting exactly at the limits that must still restore. That would pin the boundary from both sides.